Two problems in the Whisper transcription job. First, if the model hub address setting holds a value that is not a string, such as a number, list, object or boolean, it should not be passed over or replaced by the public hub. The user should get a clear error saying the setting must be an address. Second, when an interrupted transcription is resumed, it should write back into the output file it started with. Today it picks a new numbered file, or can collide with the first one.

Right now `_initialize_whisper_transcribe` fills `hub_options.base_url` through `setting(...).get<std::string>()` with the public hub as the default. The other model loaders use `is_string() ? ... : kDefaultHubUrl`, which quietly sends a wrong-kind value to the public hub. That silent switch is what I want gone everywhere. So every caller will go through one helper, `models::apply_hub_url_setting`, which takes the raw setting Json. In this file I read it with `context.app_setting` so the value arrives exactly as stored, not coerced. The helper should keep the configured base unchanged and have a download fail with "whisper_model_hub_url must be an address", while a model already in the cache still loads. A test should run number, array, object and bool through it and check the base_url, the download refusal and the error text.

For the output path, `whisper_transcribe` checks whether the transcription file exists. When overwrite and retranscribe are both off, it adds a count to the name. On a resumed run that means the job's own partial file looks like someone else's, and a new numbered name gets picked. I'll ask `context.claimed_output()` first. If it returns a path, I use that path as is and recompute `existed` for it. Otherwise I keep the present naming rule and record the chosen path with `claim_output`, so a later resume finds it.